Runs can only write in the existing output forms. Monitoring setups built on Prometheus or Checkmk need Fennick to write their formats directly, chosen with ,PROMETHEUS or ,CHECKMK like ,NAGIOS. The settings message that lists the form names must read exactly as it does now, because administrators match its wording.

The kForms table lists the six forms a run may choose. FindOutputForm looks names up in it, and OutputFormNames builds the settings message by walking the whole table, joining the names with commas and a final " or ". The two new forms, kPrometheusForm and kCheckmkForm, have to be declared extern here and added to kForms so that FindOutputForm can resolve them. Appending them at the end keeps the original six in the order the messages already use.

Once the table grows, OutputFormNames would lengthen the message, and administrators already match its wording. So I cap it at kNamedForms = 6 instead of the table size, and leave a comment saying the manual names every form. Elsewhere, the form keyword table needs the two keywords, and ResultWriter has to carry the run's label and start time so these forms can name the run. A test should confirm that both names are found, and that the message text stays as it is with "or" before the sixth form.